The loopback test server's reply segments are called "pieces" (Piece, setReply's pieces argument, sendPiece, the PiecesCase test parameters). "Piece" is an unusual word for a slice of a byte stream written in one go, and it reads oddly next to the rest of the network code. The segments should be named "chunks" everywhere, so the test helper and its tests use the ordinary term. Behaviour must not change.

The LoopbackServer in the testsupport namespace takes a list of Piece values, each holding bytes and a delayMs to wait before it is written. answer starts sendPiece at index 0. sendPiece schedules each write with a single-shot timer, guarded by a QPointer. Past the last index it disconnects when closeAfter is set and the list is non-empty. The logic is fine; only the vocabulary is off. I rename the struct to Chunk, pieces_ to chunks_, sendPiece to sendChunk, and setReply's parameter to chunks. The comments that speak of pieces, including "No pieces: the server never answers", change to match. Keeping the old name as an alias would leave two words for one thing, so I do a clean rename instead.

Every user has to follow. In the implementation file that means setReply, setDripFeed clearing the list, and sendChunk itself. In the parameterised HTTP exchange tests I rename PiecesCase to ChunksCase and the fixture to HttpExchangeChunks. The case names become OneChunk and BodyInThreeChunks, which changes the reported test names. The app-check test's reply lists need the new type name too. No new test is needed: the existing cases already cover split headers, split bodies, closing and silence, and they must still pass unchanged.